Opening a low-rate MP3 that has no VBR header in the player panel reports the wrong length. A typical case is what the encoder produces on its own for a 22.05 kHz mono source. The multimedia backend only learns such a file's duration by playing it to the end, so right after opening the panel shows a length of 0. The slider, the elapsed and remaining times and the automatic stop then have nothing to work with. The length should be the file's real playing time as soon as it is opened, and it should agree with what the backend reports once playback reaches the end.

Today `QtAudioPlayer::length()` returns 0 for invalid media and otherwise returns `player_->duration()` clamped into the int32 range. With GStreamer, a constant-bit-rate MPEG 2 layer III file without a Xing/Info header gets no duration at load time, so the file reads as having length 0 even though it opens and plays. The adapter gets a fallback. When `open()` finishes without an error and the media is no longer loading, but the duration is still not positive, it counts the length from the file's frames with `mpegAudioFileLengthMs` and keeps that in `countedLengthMs_`. `length()` returns the counted value only while the backend's duration is not positive, so the backend's own figure takes over as soon as it knows one. Both `open()` and `close()` reset the counted value so that it cannot leak from one file into the next.

I could instead estimate the length from file size and bit rate, or wait for a `durationChanged` that never comes before the end. Counting frames is exact for CBR and VBR alike and needs no playback. Keeping the counting separate also lets it be unit-tested on its own.

For this test file I need a fixture that really lacks the header. The existing `encodeMp3` always passes `-b 128`, and at that rate lame writes a VBR/Info header that carries the length. So the helper gets a `withHeader` flag that defaults to true, which keeps the existing callers unchanged. With the flag false, lame picks its own bit rate for a 22.05 kHz source, and the comment explains that at 32 kbit/s the frames are too small to hold the header. `initTestCase` writes a 1500 ms mono 22.05 kHz WAV and encodes it this way. Because `haveMp3_` now also depends on this third encode, a missing lame still skips every MP3 test, and the new one skips the same way.

The new test `lengthOfLowRateMp3IsItsPlayingTime` opens the file with `openHeld` and checks that the error text is empty. It then requires the length to fall between 1500 and 1600 ms, since encoder padding adds a little playing time. It plays the file to `Ready` within 5000 ms. Finally it compares the backend's `duration()`, which by now is known, with the counted length and allows a difference of 5 ms. That pins down the real claim: the counted length is what the backend itself will report, not merely a plausible number. Failure messages print the values so a mismatch is readable. The test reaches `p.mediaPlayer()` directly, which is why it now includes `QMediaPlayer`, and uses `std::abs` on the difference.

There are some edge cases. If the file is not MPEG audio, the counter gives nothing and the length stays 0; the panel's `openFile` comment now says such a file is reported in a message box. Counted values are clamped to the int32 range just like the backend's. A file still loading at timeout is left alone.

Other pieces still need a look. The header comment for the adapter documents the fallback. The frame counter itself needs its own tests for headers, ID3 tags and free-format frames, which probably live beside it.